Form field labels and their error messages can show text that comes from outside the app, such as device names, port names and error strings. Today a name containing angle brackets or tags can be rendered as rich text instead of shown literally. These labels should always display exactly the characters they are given.

The helpers makeFormFieldLabel and makeFormFieldErrorLabel create a QLabel, then set an object name, font and palette. Nothing fixes the text format, so QLabel keeps its default of Qt::AutoText. Under that default, a string that looks like markup is taken as rich text. A field label or an error message that carries a device name or an error text with something like "<b>" in it would then be rendered as styling rather than shown as typed. The fix I'm going with is to set Qt::PlainText on each label inside the factory. The alternative is escaping the text at every call site, and that is easy to miss and would break whenever the text is later changed with setText.

The same need applies to the snack bar, the dialog titles and contents, the export status and the image error text, so those get the same treatment. The error label word-wraps, and word wrap works the same for plain text. A test should set a string containing tags on both labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.